The macOS DNS-protection manager's tests have grown a dedicated test that probes one URL twice only to check that probes get past caches. A table row in the verification test repeats outcomes the other rows already cover. This makes the suite longer and slower to read without pinning down more behaviour. The cache guarantee should instead be checked on the probes that real verification runs send, across every outcome in the table: each is a HEAD with no-cache and carries a fresh query. No behaviour that matters should lose coverage.

Today probeDefeatsEveryCache builds its own MacDNSProtectionManager with an empty deployment. It calls probe twice on an answers200 URL with path /start and query old=1. It then checks that both recorded requests are "HEAD /start" with cache-control no-cache, that the first carries exactly one query item, and that the two queries differ. The check is sound, but it runs probe by hand, outside the verification flow that really issues probes. So it proves the probe helper behaves, not that verification's own traffic does.

I want to fold this into verificationReachesEveryOutcome. After the existing assertions on state, checking count, lastCheckAt and redirectFollowed, I walk sites.answers200().requests(). For each request I require method HEAD, cache-control no-cache and exactly one query item, and I collect the query strings in a QSet. I then compare the set's size to the number of requests, so no two probes share a query. This is stronger than comparing two requests, because it covers however many probes a row sends to that site. It also drops the separate test slot and its manager setup. I am no longer asserting the path, or that the page's own query is replaced. The single-item check still shows that the old query does not survive next to the fresh one, which is the part that matters for caching.

There is one edge case to be honest about. In a row where no host is answers200, the loop runs zero times and the set size check compares zero with zero, so it passes without checking anything. The guarantee therefore rests on the rows that use answers200. I need to make sure that at least one remaining row does. The rows whose lists I am keeping still need a look for that.

I am also dropping the "one of each" row: canary answers403, hosts refused, answers200 and neverAnswers, expected to end unknown with "Inconclusive DNS verification; blocked=0, reachable=1, canary=reachable(HTTP 403)". It is the only answers200 host among the rows I touch, so removing it makes the point above sharper. Before removing it I have to check that another row still reaches MacDNSProtectionState::unknown and the "Beskyttelsen kunne ikke kontrolleres" text. Otherwise the table no longer reaches every outcome, as its name promises. The canary-answers-403 case should probably stay covered somewhere too.

Nothing outside the test file has to change for this. The manager's behaviour stays as it is. The slot list loses probeDefeatsEveryCache, and m_network remains in use by the other tests. The test should end up pinning exactly this: every probe that verification sends is a HEAD carrying no-cache and a query of its own that no other probe in the same run repeats.